The pelidore-convert sources include their own headers by full repository path ("tools/pelidore-convert/..."), so they only compile when the repository root is on the include path. The tool should build from its own directory, and the entry point should stop importing the entire pelidore namespace.

Right now the entry file includes "tools/pelidore-convert/Commands.h". The commands file includes Cli.h, EncodeCommand.h and FrameStoreCommands.h with that same prefix. The prefix ties the tool to one include root, so building it on its own or moving the directory breaks the build. I'll switch these to plain sibling includes such as "Commands.h". Quoted includes search the including file's own directory first, so no extra include flags should be needed. I should still check the build scripts, and any other files in the directory, for the old prefix or for an include root that was only added to support it.

While I'm in this file, I'll drop the "using namespace pelidore" that sits inside the _WIN32 branch. The Windows wmain and the plain main each make a single call, so I'll write pelidore::RunConvert at both call sites. That keeps names from the library out of the global scope of the entry point. Behaviour doesn't change. The real check is that both branches compile, the _WIN32 wmain path and the main path, plus a smoke run of one subcommand.